An idle window still wakes and draws a full frame twice a second, even when nothing has changed. The only reason for this is so that results of background work eventually reach `sync`. It wastes CPU and power, and it hides code paths that never ask for a frame. The wanted behaviour: when nothing is asked for, the window draws nothing. Frames come only for events, for a wake from another thread through `wake_window_loop`, for widgets that are animating or asking to redraw, or at the time a frame asked to be woken. A program that really wants a slow periodic frame can still opt in.

Today `run()` always computes a wake time. When no frame is wanted, that time is `last_frame + idle_interval`, clamped down toward `wake_at_` if one is set. After handling events, `idle_tick` forces a frame whenever `idle_interval` has passed since the last one. With the default of 500 ms, an idle window draws roughly every half second. The loop therefore never sleeps indefinitely: if no event comes first, every wait ends at a timeout.

I will make `idle_interval` an optional that is empty by default. The wake time becomes an optional as well. When a frame is wanted it is `next_allowed`. Otherwise, if the last frame asked for a wake, it is `max(*wake_at_, next_allowed)`. If there is neither, it is empty, and the loop blocks in `SDL_WaitEvent`. The housekeeping bound applies only when the setting is present, as a `min` with any other wake time. I considered simply setting a very large interval. I rejected it because a timeout would still exist, the meaning would stay muddy, and callers who want housekeeping could not express "never". The pre-loop `last_frame` now backs off by `frame_interval` instead of `idle_interval`, since the latter may be absent.

Blocking forever means any off-thread producer must wake the loop. `wake_window_loop` probably posts an `SDL_USEREVENT`. The event handler has to swallow that event early instead of feeding it to the toolkit. The capture mailbox's `deliver` and `end` need to call `wake_window_loop` after releasing their lock, because the window only reads the channel when it draws. There is one more path: a frame can change what `intents_` sends to other copies, for example when a call is left or ended. Nothing would then trigger another frame, so after `frame(now)` I pump `intents_`, and if that reports a change I set `frame_due`. The settings comment and the `wake_window_loop` comment need to state the new contract.

For tests, the existing idle test must wake the loop after setting `animation_frames_left` and `redraw_requested`. Otherwise it would hang until the 20 s timeout. A new test should pin down the strict behaviour. It checks zero frames over 1.5 s idle, exactly four frames when a wake is followed by a widget that asks `wake_no_later_than` three times at 150 ms, and zero frames in the second after that.